When the recording host's clock is wrong, for example set to the receiver's UTC figures while its stamps claim a UTC+13:00 offset, exported XTF ping times and fix times come out hours off. The navigation track already holds the receivers' own times, so the export should measure how far GPS time runs ahead of the host's UTC and, when that gap is a second or more, set the ping times right. The file header's note should say so. Correct timing matters for matching pings to other data.

Today a ping's time in the XTF is its host stamp less the stamp's UTC offset, and that offset is all the export knows about. A fix sentence carries the receiver's UTC, and RMC also carries the date, but the track keeps that only to group one epoch's RMC, GGA and GLL into one fix. It never compares it with the stamp. So a host clock that is hours slow goes straight into the file. I plan to keep one clock sample per valid fix sentence that gives a time, with its stamp, the receiver's seconds (counted from 1970 when dated, otherwise the time of day) and whether it was dated. GpsClockLead then returns the median of the receiver time less the stamp's UTC.

I use the median rather than the mean so that one sentence logged late does not pull the result. Dated samples outvote times of day whenever there are any, because a time of day cannot tell which day it is. A lead taken from times of day alone is wrapped into half a day with std::remainder, so a fix at 00:00:00 gives 3540 − 36000 s and not a lead near a full day. Invalid fixes (status V) and heading-only sentences add nothing, so the result is nullopt and the export has to keep its old behaviour. On the export side, the time note and the shift get their own functions, and leads under a second are left alone because they are mostly the receiver's output delay.

In the navigation test I cover each of these rules with the UTC+01:00 stamps, where the expected lead is 3540 s. One case has dated fixes with one late line. Others have times of day only, a time of day past midnight, dated fixes mixed with a conflicting GGA, and no valid fix. The XTF test's +13:00 case now expects GPS-corrected times and the new note text.